Every tile read from a TLM map file is first copied from the file into a per-thread read-ahead buffer and only then decoded. For run-length and bzip2 tiles that copy is wasted work on a hot path. These tiles should be decoded directly from the file's bytes. A file that is truncated or emptied while open must still fail only the tiles it lost, zero-filled, on every thread, without crashing the program, and reads must succeed again once the file is whole.

Today MapFile offers only readAt and readSome, so TlmImage::readTile copies each span of stored bytes into a thread_local ReadAhead before decoding. I want MapFile to map the file read-only at its opened size through map(), expose the result through mapped(), and unmap it in close(). Once mapped, the decoder reads straight from the mapping. The catch is that bytes the file has since lost cannot be read, which is why the header comment says such reads happen only under MappedCopy's guard. I'll add MappedCopy::run to run the decode under that guard. Only our own run-length and bzip2 decoders go through it, because plug-in decoders must not be abandoned halfway through a decode.

To detect truncation cheaply I'll add currentSize(), which calls fstat and returns 0 when the size cannot be told. I'll check it once per read-ahead span and reuse ReadAhead to record that span, clamped to the smaller of the current and original size. The test should empty the file while three threads hold known rows. It should check that each thread's second read fails and leaves the tile zeroed, then restore the file and confirm the first tile reads back identically.